The JOINTS value (the kept joint count, or the node count when none is kept) is worked out separately in `info`, the writer's header, the header check and the edit session. The copies can drift apart. All of them should report one agreed JOINTS value from a single definition.

Today `infoLines` computes `header.joints.value_or(document.Nodes.size())` inline. The writer's `writeHeader` does the same with its own `nodeCount`. `headerFault` does it with `joints.size()`, where `joints` is a local collection whose contents I should check. `EditSession::jointCount` uses `nodeCount()`. Most of these should mean the node count, but the `headerFault` fallback may not equal `document.Nodes.size()`. Before I unify them I want to confirm that its local `joints` really has one entry per node. I will add one document-level `jointCount` next to `nodeJoint`, documented as what a save writes, and have every place call it. The session method delegates to it rather than the other way round, so the writer and `info` don't depend on a session.

While I'm in the reader, `readNode` takes its optional joint as a raw pointer (`&k`, `nullptr`). I'll switch it to `std::optional`, which fits the header's optional joints better. The pointer version also points at the loop counter. A test should pin down that `info` prints JOINTS from the kept count when one is kept, and the node count otherwise. It should also check that this value matches what a save writes, including after nodes are added to a file whose joint count was not kept.